The printer-fault tests carry leftovers that no longer serve them. There is an include and a `GlobalPrinter` using-declaration the file doesn't need, and a stray blank line. The comment on `ExpectNoJobLeft` also describes the check loosely. The file should compile against only what it really uses, and its comments should say plainly what is being asserted, so readers and build dependencies stay clean.

This test file includes "printing/ESMPrinter.h" and declares `using cvp::printing::GlobalPrinter` inside the anonymous namespace. The tests reach the printer through the window, via `w->PagePrinter().Printer()` and `w->dxPrinter`. So the global accessor is probably unused here, and I still need to confirm that nothing else in the file names `GlobalPrinter` or needs that header. If nothing does, I drop both the include and the using-declaration rather than leave a dead dependency on the printing layer. A sibling test file in the same suite is losing includes it no longer needs, `QLabel` and the preview panel header, so this is part of a general tidy-up.

The comment above `ExpectNoJobLeft` says the printer "takes changes". I want it to name what the helper actually guards: the window is not held by a job, which users see as "Printing in progress", and its commands can be used. In `AServerStoppedWhileAJobIsSentSaysSoAndPrintsAgainOnceBack` there is a stray blank line between the wait for "Aa_Lab" and the `Office_A4` expectation, which I close up. No behaviour changes. The check is simply that the suite still builds and passes as before.